The GUI test that deletes a workspace sometimes fails with only "the question to delete did not show". That message gives us nothing to work with. We can't tell whether the click on the minus button was lost, whether the application's main thread was stuck, or whether the button simply did nothing. When this happens on a busy machine, the failure should leave behind a picture of what the window actually showed, along with enough facts to tell those causes apart. A passing run should behave exactly as it does today.

Right now the test clicks the "−" button at a fixed offset from the settings window's bottom-left. It then calls waitFor on a check that looks for red text in a small rectangle around where the "Delete" button should appear. If that never shows up, QVERIFY2 fails with a bare message. A fixed pause was already swapped for waiting on the red word, so timing alone probably isn't the whole story. Whatever is happening, the current failure can't separate three things: the click never reaching the button, the app being unresponsive, and the dialog drawing somewhere else or not being triggered at all.

I'll keep the success path unchanged and only do extra work once waitFor has given up. I'll pull the minus-button position and the red-text check into named values so they can be reused. On failure I'll save a screenshot named "no-delete-question" so there's a picture of the screen. Then I'll ask the application over the session bus, using gdbus with a 5-second timeout, to list its workspaces, passing m_app->environment() so the call reaches the right bus. I'll time that call with a QElapsedTimer. The exit code tells me whether the app answered, and the elapsed time hints at a busy or stalled main thread. After that I'll click the minus button a second time and wait up to 5000 ms for the question. If it appears, the first click was probably lost. If it doesn't, the button itself likely isn't doing anything.

All of this then goes into a single QFAIL message, so the log alone is enough to read the failure. It's worth checking that the bus name, object path and method name match what the application really registers, and that a runProgram helper returning exitCode exists. A gdbus failure has to be reported, not allowed to throw. The test still fails in every case; this only makes the failure explain itself.